When a check is interrupted, the checker stops the programs it started, but the temporary folders it made (for builds, and probably for the sandbox) stay behind in the temp directory, because they are only removed when the check ends normally. Whatever a check leaves behind should be cleaned up on every way out, including interruption.

Today the checker keeps a `RunningGroups` object that remembers the process groups it started so they can be stopped on the way out. Temporary folders are handled separately. `BuildsFolder` calls `mkdtemp` and deletes the folder in its destructor, and a destructor does not run when the process is killed by a signal. I want one registry of everything a check leaves behind, both running groups and temporary folders, with a single place to undo it all. So I am replacing `RunningGroups` with that broader object throughout. `build_all`, `run_suite`, `make_plain_host`, `check_whole_class` and `check_one_program` all take it, and `make_sandbox` now needs it too, because the sandbox probably makes folders of its own.

In this class-folder test the only change is the type passed to `build_all`. One instance is kept across the good build and the refused build, just as the groups object was before. The builds folder here is given explicitly and made canonical, so the checker does not own it and must not delete it. The test should go on to pin down four things: the Java build succeeds, a build that writes into `{dir}` is refused with an error naming "written", no `written` file appears in the class folder, and `1-cy/ok` still exists in the given builds folder.